The chat benchmark's report says nothing about how long a login takes while the server is busy with players. Now that password checks run off the main path, the report should show the median and p99 time from a login line to its answer, so regressions in login responsiveness are visible.

BuildRows fills the report's rows per scenario. For chat it already lists say latencies (the open-air ones only when they exist) and then commands per second, followed by server CPU time. The run side is gaining a login thread that, with a positive logins option on chat against a non-echo peer, measures each login line's answer time into Figures::loginLatency, and MedianOf carries its median and p99 across runs. Without report rows that measurement is collected and then thrown away.

I'll add two Latency rows, "login answer, median" and "login answer, p99", placed right before commands per second. I'll guard them on g.loginLatency.count > 0, following the pattern of the open-latency rows, so runs without logins don't print empty comparisons. I'm leaving out max, since MedianOf only carries median and p99. One thing still needs a look: whether MedianOf keeps count when it builds m. If it doesn't, the guard would hide these rows in the median report. A test should check that the rows appear only when logins ran.